The simulated Kesto V4 receiver is only usable through a pseudo-terminal. The receiver's behaviour lives inside the pty simulator: its settings, axis status, readings, reply overrides, echo and the answer logic for every query and setting line. Device tests on the in-memory port therefore cannot reuse it. They would have to either copy the protocol answers or run a real pty. The V4 receiver's behaviour should be usable on its own, without a port, and match what the V3 receiver already offers. The pty simulator must keep behaving exactly as it does today, including sending the echo before the replies.

Today `KestoV4Simulator` is a `PtyHarness` that owns everything about the receiver. That includes the firmware version, `settings_` built from `factory_settings()`, the `axis_status_` defaulting to `{0x03, 0x00, 0x03}`, the readings, the per-word overrides and the factory-default counter, all guarded by `state_mutex_`. Its `on_line` splits the line into words and returns nothing for an empty line. Under the lock it reads the echo setting and picks either an override or `answer(words)`. After releasing the lock it sends the echo raw (the line plus "\n") and returns the replies for the harness to write. Because the protocol knowledge is tied to the harness, nothing but a pty can drive it. The V3 side already separates a port-free `KestoV3Receiver` with a `respond()` meant for an in-memory port's responder.

I'll do the same for V4. I'll move the state, the mutex and `answer`/`answer_axis_line` into a `KestoV4Receiver` class and have the simulator hold one as `receiver_`, constructed from `options.firmware_version`. `factory_settings` becomes the receiver's static, and the accessors move with it with their bodies unchanged: `settings`, `set_settings`, `set_axis_status`, `set_reading`, `override_reply`, `clear_override`, `factory_default_count` and `reading_line`. The new pty test already calls `KestoV4Receiver::factory_settings()`, so that name is what callers use. Whether the simulator forwards the setters or exposes the receiver still needs a look in the header. Existing callers of `KestoV4Simulator::factory_settings()` or the setters will need updating either way.

I could have put a callback on the simulator for sending the echo, so the receiver writes it itself. That would keep a port dependency in the receiver, and `respond()` would have nothing to call. Instead the receiver's `on_line` returns an `Answer` holding an optional echo and the replies. The simulator sends the echo with `send_raw` if present and then returns the replies. The echo still leaves before the replies, and `send_raw` still runs without any receiver lock held, as it does now. `respond()` then just concatenates: the echo, if any, followed by each reply with `reply_end` appended. The echo keeps its own "\n" and gets no `reply_end`, matching what the pty path sends.

Locking stays coarse. The receiver's `on_line` splits the words before taking `mutex_`. It then decides echo, override and answer under one lock, so a concurrent `set_settings` cannot split a line's echo decision from its answer. `answer` mutates settings (and presumably the factory-default counter) through the `Settings&` alias, which is why its comments now say it is called with `mutex_` held. `reading_line` locks too, so `send_reading` calling it through `receiver_` keeps the old behaviour.

For edge cases, an empty or whitespace-only line still yields an empty `Answer`. `respond` returns an empty string for it, and no echo is produced even with echo on, the same as before. An override whose reply list is empty gives no replies but still echoes when echo is enabled. Overrides are looked up by the first word, exactly as now.

Tests should pin down four things. First, `respond` with echo enabled returns the line plus "\n" ahead of the replies, each terminated by the given `reply_end`. Second, with echo disabled only the replies come back. Third, an override replaces the normal answer, and a setting line through the receiver changes what a later query reports. Fourth, the pty simulator still echoes before replying, which the new pty connect case with echo enabled and LF replies covers.